When the usual folder for temporary files cannot be used, Quorlin says nothing about it. Today, for example, a runtime folder that is open to other users is simply refused, and the user only sees a FLAC conversion fail later with a bare "Command Line empty". Conversions will now carry on in another private folder, and the user should be told about it once, at start-up. The warning should name the folder now in use, the refused folder, and why it was refused. When the usual folder is fine, there should be no message at all.

Up to now a refused temp root simply meant `tempWavPath` returned nothing. A FLAC file then ended the run with "Command Line empty". The engine side is changing so that a fresh private folder serves in place of a refused one, and a FLAC file fails alone only when no private folder can be had at all. That leaves the user unaware that their usual folder was turned down. Start-up is the natural place to say so: it happens once per session, not once per file or per run, and the window is already putting up its first state there.

The start-up test should pin down both sides in one go. First, a normal start with a usable folder shows no box; I reset the window afterwards so the second start is fresh. Then I chmod the fixture's quorlin folder to 0755, which opens it to other users, and point the temporary directory at the runtime path so a fallback can be made there. After starting again, I ask `platform::tempRoot()` which folder is actually in use rather than guessing its name. I then expect exactly one box, with the text "Quorlin keeps its temporary files in <used> for now. <refused> cannot be used: it is open to other users.", the title "Quorlin", and the exclamation style. Checking the count of one guards against the warning being repeated.

For the test I need `chmod` from sys/stat.h, the temp-root and message-box headers, and a helper that records boxes in place of showing them. The wording of the reason presumably comes from whatever check refuses the folder. I still need to look at how start-up learns the reason, and at the other refusal cases, such as a plain file sitting where the folder should be, so their wording is sensible too. Whether start-up says anything when no private folder exists at all also still needs a look.